The test for the level-1 creature dying into the lift checks sprites and boss state, but it does not check what the death does to the map. The lift's shaft cells and its second sprite could be wrong and the test would still pass. The test should pin down the map change and confirm both lift sprites are present.

Today TheCreatureDiesIntoTheLiftAndTheRoomOpensOnItsTop checks that DieIntoTheLift returns 80 and that Level1BossState becomes 4. It checks that sprites 4120..4127 are gone, that 4014 exists and that extra 34 is placed. It says nothing about the lift's blocks at (28, 10) and (29, 10). I want to pin those to sheet 6, blocks 51 and 52. I also want to assert that sprite 4015 exists next to 4014, since the lift probably shows as two sprites.

Checking the cells only after the death would pass even if the fixture map already held those blocks. So I first assert that both cells differ from the expected values, and after the death I assert that they match. The two values go into a small shaft array so both checks read the same numbers. The rest of the test, the lift-top position check and the wall opening, stays as it is. This follows the before-and-after map checks added to the tombs test.